Hidraw nodes give no way to tell which physical device they belong to. A composite USB device exposes several interfaces, so it shows up as several hidraw nodes, and callers need a stable identifier they can compare to group those nodes into one device, consistently across processes.

Today ReadNodeByName fills in the descriptor, vendor and product ids, interfaceNumber and version. For a USB node it finds the interface directory as Parent(hidDir), reads bInterfaceNumber there, and reads bcdDevice from the parent of the interface. None of what it records names the physical device. Vendor and product ids are not enough, because two identical devices share them. The USB device directory already sits right there as Parent(usbInterface), and it is the same for every interface of that device. So I record it as deviceDir.

By default deviceDir is hidDir, so a non-USB HID device is its own physical device. Only when bInterfaceNumber parses and is at most 0xFF do I replace it with Parent(usbInterface). That matches the existing rule that decides whether interfaceNumber is set. The header comment says every process sees the same text, which depends on hidDir already being a resolved path; that still needs a check. Callers that group nodes have to be updated to use the new field.

A test should check three things. Two interfaces under one fake USB device must get the same deviceDir. Two devices with the same ids must get different ones. A non-USB node must get its own hidDir.